exFAT detection reads the whole search region into one large buffer in a single read before it looks for a boot sector. On big images this touches far more fresh memory than it needs, and it does all that work even when the boot sector sits right at the start. I want detection to scan the same region in smaller pieces and stop as soon as a valid boot sector is found. The candidate positions, the acceptance rules and the printed geometry should stay as they are, and images shorter than the region must still work.

Right now `detect_exfat` sizes `n` as the smaller of `image_size` and `search_limit`, allocates `n` bytes, seeks to 0 and does one `fread` of the whole region. It then walks sector-aligned offsets, checks for `fs_name` at offset + 3, re-reads that sector with `read_at`, and hands it to `parse_boot_sector`. The single big read is the cost. Every page of the buffer gets faulted in even when the first sector already matches, and faulting fresh pages costs more than the reads themselves.

My plan is to reuse one 1 MiB window at the front of the buffer and refill it until `n` bytes are covered. I'll move the per-window scan into a helper, `accept_in_window`, that takes the window's absolute start. The candidate position becomes `start + off`, and the checks stay the same: the name compare, the `image_size < i + sector_size` guard, then `read_at` and `parse_boot_sector`. The window size is a multiple of the sector size, so every window starts on a sector start. A name at sector start + 3 therefore never straddles two windows, and I don't need any overlap between them. I considered keeping one read and only stopping the scan early, but that still faults in the whole buffer.

Each window starts with an explicit `seek_abs(image, done)`. I need that because `read_at` inside the helper moves the file position. A failed seek or a short read ends the loop. After a short read I still scan the bytes that arrived, add `got` to `done`, and stop. The old early `no_boot_region` calls for a failed seek or fewer than 3 + `fs_name_len` bytes now collapse into falling out of the loop, with the same outcome. When `n` is 0 the loop never runs. The success path still frees the buffer and prints the boot offset, cluster size and heap offset as before.

Tests should cover these cases:
- a boot sector at offset 0;
- one beyond the first 1 MiB, so a later window is read after the earlier `read_at` calls;
- an image whose size is not a multiple of the window;
- an image too short to hold the name;
- a sector that carries the name but fails `parse_boot_sector`, so scanning continues to a later valid one.